The desktop trainer's first window takes longer to appear than it needs to. Startup does work the first screen never uses, such as bringing up the sound backend, and that work delays the window. The main window should paint first. Loading sound, installing the toolkit's translations and opening the learner history should all start only after that first paint, so the trainer feels responsive at launch.

Right now DesktopTrainer holds an AlsaSoundOutput as a direct member, so the ALSA backend is built together with the trainer, before anything is on screen. The history is already deferred: show() calls openHistoryAfterFirstPaint with the main window, history_ and dialogs_, and then shows the view. That deferral covers the history only, and it is tied to show() rather than to construction. I want one place that gathers all the post-paint work. I'll add a private startAfterFirstPaint() that calls sound_.startLoading(), installs the toolkit translations on the QCoreApplication and calls openHistoryInDataFolder. An AfterFirstPaint member bound to view_.mainWindow() triggers it. That member has to be declared after view_ so the main window exists when it is built. With that in place, show() shrinks to view_.show().

The sound member becomes a ModuleSoundOutput that is loaded off the UI thread. PaintFirstSoundOutput still wraps it. A clip requested before the module finishes loading is the edge case, and I need to check how ModuleSoundOutput handles it. Tests should confirm that nothing in the post-paint work runs before the first paint, that it runs exactly once afterwards, and that playback works once loading completes.